Bring this file's formatting in line with the project's formatter, which is also being applied to the test files. In Layer::toImage, a juce::Colour::fromRGBA call is wrapped by hand across several lines. A formatter check would flag it, and reformatting runs would keep producing whitespace churn. Behaviour must not change.

In Layer::toImage, each pixel's alpha is clamped to 0–1, or forced to 1 when opaque is set. The code then un-premultiplies r, g and b by dividing by a, using 0 when a is not above 0, and writes the result through setPixelColour with juce::Colour::fromRGBA. The call is split by hand across four lines, with the arguments aligned under the first. That layout is probably not what the formatter produces. The test files going through the same pass get a one-line struct expanded onto several lines and a lambda's opening brace moved up, so the style is being set project-wide.

I am only collapsing the call onto one line. The four toByte arguments, the a > 0.0f guards and their order stay exactly as they are, so no test should change and none is needed. The existing Layer and image tests should still pass. I still need to check that the formatter's column limit allows a line this long. If it doesn't, the formatter would wrap it again.